When the selection matcher's lazy DFA cannot keep its state cache small on some pattern and text, it keeps clearing the cache and hands the lines it gives up on to the backtracker, which can be very slow. That is a performance cliff on real inputs. The matcher should keep a steady cost per byte on such inputs. For patterns whose shape means the DFA can never stay small, it should avoid the DFA altogether. Callers and tests need to be able to pin which core engine decides lines. The matcher's statistics should show when and how much the fallback is used.

Today the selection header knows a handful of strategies: DFA, LITERALS_THEN_DFA and AROUND_LITERAL. In all of them the lazy DFA decides lines. When its cache thrashes, a line goes to the backtracker through line_copy. The stats can count cache clears and backtracked lines, but nothing else stands between the DFA and the backtracker. The implementation file is getting a BitNfa and a policy for when it steps in. The DFA gives up, the NFA takes that line and a stretch of bytes that doubles on each new give-up up to a cap, and then the DFA gets another try. This header has to expose that policy in three places.

First, a new NFA strategy, so that choose() can report a region being run by the NFA when no literal set is searched. The literal strategies keep their names. The NFA quietly replaces the DFA as what decides their candidate lines, and I'll document that next to the enum so the strategy names stay truthful. Second, a CoreEngine setting on RegMatcherConfig, defaulting to AUTO. I'm choosing an enum over a boolean because the tests need three distinct behaviours. DFA alone keeps the old backtracker path reachable, so backtracked_lines still gets exercised. NFA always drives every pattern through the bit-parallel NFA where it can take the program, and the stretch never ends. AUTO is the adaptive mode. The edge case is a program the NFA cannot represent. Then even NFA mode must fall back to the backtracker, and the comments should say so.

Third, new stats: whether the NFA is active now, the number of switches, and bytes scanned. Also counters for regsearch_with's reverse DFA, which is built lazily for leftmost starts, covering both starts and give-ups. Tests should check that a one-byte cache produces NFA switches under AUTO and backtracked lines under DFA. They should also check that every core setting agrees with the reference on every line.